Choosing Quit from the File menu asks two confirmation questions in a row, where one is enough. Answering Yes should save the all-data file once and quit once. Answering No should write nothing, leave the application running, and behave the same way again the next time. Ctrl+Q on the editor should simply hand off to the application's quit request, which asks for itself. Separately, the keyboard tests quietly skip whenever a window never becomes active. Under the offscreen platform that should not happen, so they should fail loudly instead of hiding a regression.

Today, dispatching "FileQuit" from the session's main window asks "Are you sure you want to exit?" and then asks a second question. The existing test has to queue two Yes answers to get one quit and one saved all-data file. The No test runs two cases: No at the first question, or Yes then No at the second. Only the first question's text is pinned. The second confirmation adds friction and nothing more, so I want Quit to ask exactly once.

With a single question, the Yes test queues one answer. It asserts that exactly one dialog was asked, and that its text is the exit question. It also checks one quit and that the all-data file exists. For No, the two-case table collapses. I still run two rounds, clearing the dialogs each time and answering No. This pins that a refusal asks once, quits nothing, leaves Additions_Module::QUITED false, and that a second attempt behaves identically. It does not leave some latched state behind. The tests get renamed to say "asked once" rather than "answered yes twice".

The editor bar's Ctrl+Q row should expect "requestQuit" in the recorded calls, with no dialog raised by the key path itself. The confirmation probably belongs to the quit request, not the key handler, so the test no longer queues a No answer and expects the dialog list to stay empty. I should check where requestQuit is stubbed in that fixture so the recorded call matches. I should also confirm that App::requestQuit still does the asking in the real application.

Across the keyboard tests, every `if (!QTest::qWaitForWindowActive(...)) GTEST_SKIP()` becomes an ASSERT_TRUE with a message saying the offscreen platform activates a shown window. This covers the session Ctrl+L test, the editor bar, phantom bar, split picker, menu actions, librarian, and overview window tests. A skip turns a broken activation into a silent pass, which is worse than a failure.

In the same pass, the toolbar core test gains coverage for the "LY" menu row. It should act like the Page Up key: it scrolls stacked panels down by one value, stopping at zero. Otherwise it steps via the 900 or 901 call, depending on mode.